Pressing F12 writes a screenshot, but nothing on screen shows that anything happened. A person can't tell where the file went, or whether it was saved at all. A failed write is silently dropped. F12 should briefly name the saved file's location. When no screenshot can be saved, it should explain why in an alert the person has to dismiss.

Today writeNumberedScreenshot walks screenshot-1.png, screenshot-2.png and so on in screenshotsFolder_, skipping names that exist. At the first free name it calls writeScreenshot, records lastScreenshot_ only when that succeeds, and returns either way. If every name up to the loop's bound is taken, it falls out of the loop and does nothing. So there are two silent failures: the write itself, and running out of names. I'll pass an error string into writeScreenshot so the write can report its reason. That signature change needs checking where writeScreenshot is declared. On failure I show an alert through a small showFailure helper on UIAlertPresentation, which builds the alert with one OK cancel button; the document opener's launch failure can reuse it. On success I show a notice with the absolute path, falling back to the plain path if fs::absolute fails. The notice goes up after the capture so it doesn't appear in the picture.

Tests should check that the notice text names screenshot-1 and then screenshot-2. For a missing folder, they should check that the path stays empty, and that an alert titled "Screenshot Not Saved" appears with the failed path in its message.